Today a user's right codes only hide some menu and tool-bar entries. The terminal commands themselves still run from other places: context menus, the alarm window, area drawing, and lines typed or sent directly. Every path that sends a command should honour the held codes and refuse, with a notice to the operator, whatever they do not allow.

At present the main window keeps the held right codes in HeldRights. A small table, RightTwins, mirrors four main-menu items onto the context-menu items that guard the same operations. Nothing checks the command itself when cmdSend writes a line, and the command runner, the area host and the alarm window send on their own. So any path that table misses leads around the rights. Growing that twin list would keep missing paths. Instead I put one table, keyed by command word and by control object name, in a shared header, and check it at the point of sending.

The main window gets MayRunCommand and MayUseControl. cmdSend refuses through commandRefused, which writes a line to the operator log. The command runner, area and alarm hosts each get a mayRun callback; when it is empty, every command is allowed. applyCommandRights hides the controls that are not allowed. An allowed action without a tag goes back to its designShown state. The N18, N22 and controlMenu menus are hidden when none of their items is visible. The automatic first-position query for a new vehicle is skipped silently rather than logged. Tests should pin down that a refused word is not sent and leaves one log line, that anything that is not a command passes, and that a menu hides when all its items hide.